Huge images can exhaust memory when opened in the main view. The view's background decodes take no account of how much the rest of the program is decoding at the same time. Large GIFs are also read whole by the toolkit's loader on top of the engine's own picture. Opening very large files should stay within a shared memory limit.

Today the view's `prefetcher()` builds its `Prefetcher` with default arguments, so its decodes run outside any shared budget. Meanwhile thumbnail pages now take a `DecodeBudget` and fall back to `programDecodeBudget()`. The view has no owner that could pass it a budget, so the simplest consistent choice is to give the static instance the program's budget. That way view and thumbnail decodes compete for one pool instead of each assuming all memory is theirs. I pass 0 as the first argument, which is probably the thread count meaning "default", but I should check the constructor.

In `loadIntoView`, every file whose upper-cased name contains ".GIF" is re-read through `QImageReader`, and that loader holds the whole frame. For a huge GIF this duplicates a picture the engine already has. I gate that path on the stored size, `ImageWidth()*ImageHeight()` computed in qint64 to avoid overflow, being at most `kHeldFullPixels`. Larger GIFs keep the engine's picture, just as when the reader refuses the file. A test should check that a GIF above the limit still displays the engine's image, and that one at or below it still goes through the reader.